The tool that checks the launcher's dialog layouts spells each dialog's name on its own. Every dialog entry carries the template name twice, once as a wide string and once as the catalog context, and both say the same thing. The layout code also compares against a literal "INFODLG" to find the About text. None of this is tied to the names the launcher itself localizes. If the launcher renames or adds a dialog, the tool can drift without any error. The tool should take its dialog names from the launcher's own list, with one name per dialog.

Today each LauncherDialog holds a wchar_t name for CreateDialogParamW and a char16_t context for the catalog. The table fills both with the same literal. In this file, MeasureOpen, MeasureDialog, CleanScales and FitDialog read d.context for the layout's name and the catalog context. Place decides whether a control is the About text by comparing shown.name with the string "INFODLG". Each file also has its own kMostControls constant, and nothing here uses it. The comment on it says it matches what the launcher localizes, but it is only a copy.

The fix is to stop copying. The launcher's localization header probably already holds the dialog names it localizes, and a name for the info dialog, since it has to find those templates itself. I'll include localization/localize_dialog.h and collapse the struct to one char16_t name. That name is both the template name and the catalog context. The host builds kLauncherDialogs from kDialogNames, and a static_assert checks that the list has exactly two entries, one per procedure. Where a wide pointer is needed, AsWide converts it. I could keep two fields and fill both from the shared list, but that keeps a duplicate that only exists to be kept equal. In Place I compare context, which is already FromUtf8(shown.name), against kInfoDialogName instead of a literal, so the check follows any rename. The dead kMostControls goes from both files.

Every reader of .context has to move to .name. That covers this file, the host's error message in OpenDialog, and the preview renderer, which also passes the template name to CreateDialogParamW. The launcher icon load should take its name from the shared texts too, not a literal. The rect handling in the preview and the measurer changes at the same time: both swap left and right by hand for mirrored dialogs, and that can go through one ordering helper. I still need to check that the behaviour is unchanged for right-to-left dialogs.

A test should check that kLauncherDialogs lists the names in kDialogNames order. It should also check that measuring the info dialog still gives the About finding its IDS_INFO_TEXT_FIRST to IDS_INFO_TEXT_LAST keys. Measured layout names should still come out as the same UTF-8 names as before. A mirrored dialog should still give marks with left at or below right.